When the program asks for a number, a score or a name on a terminal, the prompt and the half-typed answer can disappear from the screen. This happens if the user suspends with Ctrl-Z and resumes, or resizes the window while typing. The user then types blind and cannot tell what is being asked or what has been entered so far. The wanted behaviour is that line entry at these prompts stays readable through a suspend/resume or a resize, with the prompt and the typed text shown again. Piped or redirected input should behave exactly as it does now.

Today `fill()` does the same thing whatever stdin is. It flushes stdout so the prompt is on screen, then calls `read_standard_input` into the free part of the buffer. On a terminal that leaves line entry to the terminal's own line mode. The program has no hand in echo, so it cannot redraw anything after a SIGCONT or SIGWINCH. The prompt itself is written once with `fputs(text(prompt), stdout)` in `ask_int`, `ask_score` and `ask_name`. After that this file forgets it.

The terminal side is getting a line reader that works in key mode, echoes the typed keys itself, and reacts to resume and resize by redrawing. It needs the prompt text to redraw. So this file has to remember which prompt is on screen. I'll keep a `current_prompt` pointer, starting as an empty string so a read before any prompt still has something valid. A small `show_prompt` helper sets it and prints it, and every place that printed a prompt calls the helper instead. That includes the re-prompt after `kNameTooLong` in `ask_name`; the retry loops in `ask_int` and `ask_score` go back through the call at the top of their loop. Storing only the pointer assumes `text()` returns storage that lives for the whole program; that still needs a look. I could instead re-print the prompt from each `ask_*` after an interrupted read. But the reader that knows about signals sits in the terminal code. Passing the prompt down keeps the redraw logic in one place.

In `fill()` I branch on `stdin_is_terminal`. The terminal branch calls `read_terminal_line(free_space, free_bytes, current_prompt)`. The other branch keeps the flush and `read_standard_input` exactly as now. I drop the flush on the terminal path, so I need to confirm that `read_terminal_line` flushes stdout before it waits. If it doesn't, the prompt could stay in the stdio buffer. Echo must come only from the line reader, since the terminal's own echo is off in key mode; otherwise keys would appear twice. `current_prompt` is not cleared when an ask returns. A later `fill()` from something like `discard_rest_of_line` would pass the last prompt along, which seems acceptable while that line is still being consumed.

Tests should check two things. With stdin redirected from a file, output must be byte for byte what it is now. On a pseudo-terminal, after SIGTSTP/SIGCONT or SIGWINCH while typing at each kind of prompt, including the name-too-long re-prompt, the prompt and the partial entry should be redrawn. Each key should echo exactly once, and a partial read must still be bounded by `free_bytes`.